Escaping short text is on a hot path, and the check that decides whether a string can be copied over whole costs more than it should. It should be cheaper while producing the same escaped output for every input, including empty strings and strings containing backslashes or parentheses.

In EscapeOnto, the fast path takes text no longer than MaxShortString and uses find_first_of("\\()") to confirm it holds no backslash or parenthesis. If that holds, it appends the text whole and runs map over each appended character. The generic find_first_of has to test every character against a set given as a C string, which is probably a loop over that set per character. For three fixed characters, a direct comparison per character is simpler and easier for the compiler to optimise. I use std::none_of with a lambda comparing against the three characters, which needs the algorithm header. I keep the order of the checks so the size test still short-circuits before any scan of long text.

The result should be identical. An empty view gives none_of true, just as find_first_of returns npos. A NUL byte was never in the old set and is not in the new one. The slower path for longer or escaped text is not touched. Tests should confirm the output stays the same for plain text, for text containing each of the three special characters at the start, middle and end, for empty text, and for lengths at and just past MaxShortString.